The bucket-schedule pricer decides by itself whether each call is answered by the task schedule or by label setting, and when to probe the other method. All of that bookkeeping lives inside the pricer class: credit, budgets, probe intervals, last measured work, and the unit-conversion constants. It is tangled with the scheduling code, hard to test on its own, and tests have to reach into the pricer type just to read the probe constants. The choice-and-probe logic should live as a separate, self-contained piece with the same behaviour and the same cost guarantees. Tests and other code should be able to use it without instantiating a pricer.

Right now the pricer holds the whole choice between its two methods in private state. preferLabelSetting_ records which method did less counted work when last measured. bucketWork_ and labelWork_ hold the last measured call of each, with 0 meaning none yet. callsSinceProbe_ and probeInterval_ space the probes; the interval starts at minProbeInterval and doubles up to maxProbeInterval while the probed method keeps losing. probeCredit_ accumulates earned budget in label-setting units, and labelSettingTried_ marks the first probe. The members comparedWork, probeBudget, earn and spend act on this state. The constants minChooseWork, scheduleWorkScaleLow/High and probeShare are public statics of the pricer, so the test probesCostATenth has to work out the pricer type through makePricer and decltype just to read them.

The rule itself is subtle and worth keeping exactly. A probe may spend at most the work of the method in use in its last call, and at most what the calls since the last probe have earned. Each call earns a ninth of its own work, converted between units at whichever of the 0.5 and 8.0 scales is least favourable to probing. That keeps probes under a tenth of all counted work. The one exception is the first label-setting measurement right after the schedule's first call, which may cost as much as that call. Because the state, the arithmetic and the bucket scheduling are interleaved in one class, this invariant is hard to reason about and impossible to test without building graphs.

I'm moving all of it into a ProbePolicy class in its own header, and the pricer keeps a single probes_ member. The constants move there too, so the test can read ProbePolicy::scheduleWorkScaleLow, scheduleWorkScaleHigh and probeShare directly. I could have just grouped the fields into a nested struct inside the pricer. But that keeps the constants tied to the pricer's template parameters and still doesn't let the policy be tested alone, so a standalone type is the better cut. The policy talks in terms of a ProbePolicy::Call value that describes the current call. The pricer gets a small set of private helpers around it: resetStatistics, noteCall, answerByLabelSetting and answerBySchedule. That way the call-dispatch code reads as "ask the policy, run the chosen method, report back".

The class comment shrinks to a pointer at ProbePolicy. The detailed description of budgets and earning now belongs with the policy itself, and I have to make sure it moves there rather than being lost. fallBack still takes an optional budget, so the probe budget the policy hands out has to keep flowing into label setting unchanged. labelSetting() still builds the fallback lazily.

Edge cases I need to keep. Calls below minChooseWork are not compared at all. The zero "no measurement yet" sentinels must keep meaning the same thing inside the policy. The first label-setting probe with its larger allowance must still be granted exactly once. The probe interval has to keep doubling only while the probed method loses, and it must reset when a probe wins and takes over. Resetting statistics, wherever the pricer did that before, now has to clear the policy's state as a whole, not just part of it.

For tests, probesCostATenth should still pass against the moved constants. This is the check that probe work stays within a tenth of all counted work apart from the first label-setting measurement. ChoiceSequenceFollowsCountedWork should produce the same sequence of chosen methods as before, since the move must not change behaviour. It would also be good to add direct unit tests of ProbePolicy: feed it synthetic calls and assert the budgets, the interval doubling and the takeover. Those are easier to pin down there than through whole graphs.